The SQL tokenizer source, like the other translation sources, does not follow the project's formatting conventions. It has one-line function bodies and throw statements that run well past the column limit. Reformat it to match the house style, with function bodies on their own lines and long calls wrapped, so it reads the same as the rest of the code base and stays clean under the formatter. Behaviour must not change at all.

The tokenizer file has several places that break the layout the project expects. The helpers IsWordStart, IsWordPart and IsDigit each keep their body on the same line as the signature. The unterminated-quote error in QuotedEnd is one long line, and the error for the alternative quoting q'...' in Tokenize, though already broken after TranslationError(, still has one long line. The neighbouring rewriter and token-range sources have the same kinds of lines. These look like what a formatter with a column limit and no short single-line functions would rewrite, so I'll fix them together and give the whole translation layer one consistent style.

I'll open each short helper onto its own lines, with the return statement indented inside braces. I'll also break the long TranslationError constructions after the opening parenthesis. Where the message is still too long, the .arg call goes onto a continuation line. The job is purely whitespace and line breaks. Conditions, message texts and the arguments passed to arg all stay exactly as they are, so every error message keeps its wording and position. No new tests are needed. The existing tokenizer tests, especially those that check the unterminated-quote and q'...' error texts, should still pass unchanged. I'll also check that running the formatter over the file afterwards gives no further edits.